Amount boxes across the program accept any number, including values far beyond what a card's balance block can hold (at most 21474836.47 yuan). Such amounts get priced, summed or written, and totals and records can go wrong. The program should refuse any amount beyond that limit wherever it is typed. It should show one clear note naming the maximum, put the focus back on the offending box, and store nothing. Blank or non-numeric text should be left to the existing checks, and the maximum itself must still be accepted.

Today nothing bounds an amount once it parses as a number. A card's balance block holds 2147483647 in cents, so anything above 21474836.47 yuan cannot be represented. Yet product prices, member fees and checkout totals pass through unchecked. The counter, the product dialog and member issue each need the same refusal. So I want one shared helper in FunctionLibrary, RefuseAmountBeyondRange(window, boxes), rather than a copy of the check in each form. It walks the boxes in order and parses each with Decimal::value. It skips text that is not a number, so blank or "." still falls to the existing "输入错误!" path. On the first box out of range it shows Decimal::beyondAmountRange() through Dialogs::note, focuses and selects that box, and returns true.

The bound itself belongs in Decimal as MaxAmount, checked by withinAmountRange. That keeps the limit and the message text in one place. I think the check should be symmetric: a negated value should also be judged within or beyond range the same way.

The test must pin the edges. 21474836.47 passes. 21474836.471, 21474836.48, 21474837 and a twenty-digit number are refused. "0", "12.5", "" and "." produce no note. The refusal goes to the second box while focus starts on the first, so the test can see focus move only when refused. The note text must match exactly. MaxAmount times 100 should equal 2147483647 so the constant stays tied to the card block. The callers need their own tests as well: the counter, product info and add-member flows.